The digital channel page decides for itself what the user may type. The pulse start edits carry a hard eight-character cap, and they have no tooltips. The "Set Input Channels" button and the mode column of the input table explain nothing either, and no pulse edit shows a unit. The page also builds its own model from the session and relays page messages to it.

The page should take its typing limits, help text and units from the shared settings catalogue, so it matches what the device accepts and reads like the other setting pages. It should also work on a model it is handed rather than one it owns.

Right now DigitalChannelPage builds its DigitalChannelModel from the Session in its constructor and owns it. It also has a handleMessage that only passes the PageMessage on to the model. The pulse start edits get a fixed setMaxLength(8) and a fixed width. The Set Input Channels button has an accessible name but no tooltip, and the table's mode cells have none. The analog, device setup and relay pages are moving the same way: each takes a model reference and drops its message relay. So I change this page's constructor to take a DigitalChannelModel& and keep a pointer to it. Whatever now constructs these pages, probably the main window or a page registry, has to create the models and route messages to them directly. That needs a look.

The eight-character limit is a guess the page makes alone. The settings catalogue (settings::at, with its fields) already says what each command accepts, and the shared settingwidgets helpers turn a field into a typing limit, a description and a unit beside the edit. The analog page is moving to the same catalogue in place of its own limits. I'll use limitTyping, describe and withUnit on each pulse edit. The grid then holds the unit-wrapped cell, not the bare edit, so hiding has to act on that cell. If I only hid the edit, a unit label would be left showing for the hidden pulse inputs.

Pulse inputs 4 to 6 exist in the model up to PulseFields, but only PulseShown are visible. They have no catalogue entry, so I look up CodePulseBase + std::min(n, 3) and they borrow input 3's field. That keeps every edit valid and the hidden ones harmless. For the table I take the fields of the CodeInputModes entry and give the mode column a tooltip only where the row index is inside that list. Rows 11 to 16 carry no field of that command, so they stay bare and nothing indexes past the end. The same entry's help becomes the Set button's tooltip.

There is a re-entrancy issue. Typing in a pulse edit calls editPulseStart, and losing focus calls leavePulseStart. Either may end up sending or handling messages while Qt is still inside the widget's event. The QueuedMessages helpers handle this on the other pages. I wrap the textChanged slot in ui::afterReturn. In the focus-out branch of eventFilter I hold a ui::MessagesAfterReturn for the length of the loop, so anything the model queues waits until the handler is done. The filter's existing condition, which ignores ActiveWindowFocusReason and PopupFocusReason, stays as it is.

I'm not keeping a page-side limit table or the setMaxLength call, because then there would be two sources of truth that drift apart. The catalogue is what the other pages now read, so this page reads it too.

A test should build the page on a model and check a few things. The visible pulse edits take their length limit and tooltip from the catalogue fields. The hidden pulse rows, unit cell included, are not visible. The Set button's tooltip equals the CodeInputModes help. The mode cells carry tooltips only for rows the PA fields cover. Typing into a pulse edit still reaches editPulseStart, and losing focus still reaches leavePulseStart.